The test fixture that starts a real FTP server and waits for it to accept connections uses its own hand-written loop: check the clock, check whether the process exited, try to connect, sleep, repeat. The project's support code probably already offers a shared polling helper. The fixture should use it so waiting works the same way across the test support code. The 15-second limit, the 20 ms interval and both failure messages must stay exactly as they are.

Today `WaitUntilListening` computes a deadline 15 seconds out and loops until it passes. On each pass it reaps the child with `waitpid(..., WNOHANG)`. If the child has ended, it clears `pid_` and reports "ended at start" with the contents of server.log. Otherwise it returns true once `CanConnect(port_)` succeeds, or sleeps 20 ms and tries again. After the loop it reports "did not start listening". I want the shared polling helper from support/poll.h to own the deadline and the sleeping, and then I can drop the `<thread>` include.

The catch is that the helper's predicate can only say "stop" or "keep going". Two different outcomes stop it: the process ended, or the port answers. So I keep an `ended` flag that the lambda sets on each call, and the predicate returns `ended || CanConnect(port_)`. After the poll I check `ended` before I look at the helper's result, because an early exit also makes the predicate true. In that case I clear `pid_` and attach the log, as now. If the process did not end, I use the helper's result directly and set the "did not start listening" message only when it is false. Tests should pin three cases: a server that exits immediately yields the "ended at start" message with its log and resets `pid_` to -1; a server that never listens times out with the other message; and a normal start returns true.